Today the editor can discard unsaved map work with no warning. New Map, Open Map, a recent file and Exit all replace or drop the current map without asking. If the editor or the session ends abruptly, the edits are gone. I want two things. Before a map is put aside, the editor should ask whether to save, and Cancel should stop the action. At startup, it should offer to restore maps that earlier sessions left unsaved. The Check Map window also needs a menu command to open it.

Right now MainCommands holds newMap, openMap, openRecent and importWad, plus saveMap and saveAs, which both return void. None of them checks for unsaved changes before the map is replaced, and a failed or cancelled Save As can't be seen by the caller. I'll add mayCloseMap. It asks Save / Don't Save / Cancel and returns false on Cancel. To do that it needs saveMap and saveAs to return bool, so a cancelled Save As dialog counts as Cancel and not as done. The main window's close and the session commitData should call the same mayCloseMap, rather than keeping a second prompt there. When the session gives no chance to ask, the map stays in the recovery file.

offerRecovery takes the RecoveryFolder that main gets from the WorkKeeper. It runs after any command-line file is opened. Check Map is its own window, so add lets the main window register that command under a name for run() to dispatch like the others. I'll also factor out showNewMap for refreshing every window after a whole-map swap, and changeGrid for grid edits through a callback. Tests should cover these cases:
- Cancel leaves the current map untouched.
- A cancelled Save As blocks closing.
- Don't Save proceeds.
- A clean map proceeds without a prompt.